The letters of a rendered line are snapped to a grid that is chosen from how many characters the line holds. As a result, the same letter can come out with a different shape in a long line than in a short one. At very small sizes the grid can also be coarser than the letters themselves. I want every letter at a given size and scale to have one shape, whatever line it sits in. A line that reaches too far for its letters to be placed exactly should produce no object at all, rather than quietly rounded letters. Callers need to be able to tell when that has happened and how far the line reached.

Today `LineGrid(count)` estimates how far a line reaches. It multiplies the character count plus two by the widest of the face's max advance, its bbox extents and its em, and scales that by the size's 16.16 metrics and `grid.scale`. It then doubles a grid starting at 1 while that reach is at least the grid times 2^23. The grid therefore depends on the line: more characters can mean a coarser grid and differently rounded copies of the same glyph. It also never drops below one outline unit, so once the scaled em is only a few units the letters collapse.

I will replace it with `LetterGrid()`. It takes the power of two at or below the em (in outline units, times `grid.scale`) divided by the letter-grid cell count. It falls back to 1 when there is no size, when `units_per_EM` is zero, or when the em is not positive. Because this grid depends only on face, size and scale, I compute it once into `grid.step` in `FaceSize` and `Scale`, not per line.

Keeping a fixed grid means a long enough line would push float coordinates past exactness. So instead of coarsening, I cap the line. `LineReach()` gives the limit, and rendering records the farthest reach in `farthest`. If that passes the limit, no group is made, `VorlExtract` returns null and `LineTooLong()` says why. To measure the pen without rendering, I split `FTGlyphContainer::Render` into `Step`, which returns kerning plus advance and the glyph it would place (null if missing or kerning failed), and a thin `Render` over it. `Face()` is exposed, probably so callers can inspect the face. The command probably needs a smallest point size too, since a tiny em puts the grid among subnormal floats.

Tests should pin down a few things:
- A letter's geometry is identical in a short and a very long line.
- A line beyond `LineReach` gives a null extract, even after an earlier good render.
- `LineFarthest` reports the reach.
- Changing `Scale` changes the grid.